Forms are laid out in 96-dpi design units, but nothing maps them onto screens with other resolutions. On high-dpi monitors windows, coordinates and fonts come out too small. Scaling from design units to device pixels and back, including rectangles, should be available to the canvas and window code.

Today mulDiv sits in an anonymous namespace in this file. It is the platform's rounding MulDiv, which rounds halves away from zero, and only this file can call it. The window layer now asks for each window's dpi and builds canvases with a dpi argument, so it needs a shared way to convert design units to pixels and back. I will take mulDiv out of the anonymous namespace and declare it in the header, next to kPixelsPerInch. In the header, design-to-device becomes an inline call, mulDiv(v, dpi, kPixelsPerInch). This file gets the rectangle overload, which scales each edge on its own.

The reverse direction cannot reuse mulDiv. A pixel belongs to the design unit it starts in, so the result has to round down, and that must hold for negative values too. Plain integer division truncates toward zero, so for negatives I compute a ceiling on the magnitude and negate it. The product is computed in long long. Tests should check that negative pixels floor rather than truncate, that halves round away from zero, and that at 96 dpi both directions give the value back unchanged.